Picking a map in the list and launching does not always load that map. The game gets the map's name as one argument, but the engine's console rejoins its arguments into command text and splits that text again. A name with a blank, such as "my arena", therefore loads the wrong map or runs stray commands. Names with a leading dash need checking too. A chosen map should load by its whole name on both the Yamagi and the original engine. A name the console cannot read as one word should start no game and show an error.

Today the window starts the game through its own process start, with no shell, and puts the map name right after "+map" exactly as it stands. The existing hostile-name tests count that as enough: no shell, so nothing splits. That is true for the process, but not for the engine. Quake II joins its command-line arguments back into console text and tokenizes that text. A blank or ";" in a name ends the word or the command there, and a quote or a line end changes the text's structure completely. So the name reaches the executable whole and is then cut apart inside it.

The fix that matches how the console reads text is to wrap each name word the game parses (the "+map" target, the "game" folder value, the "+record" name) in double quotes. Inside quotes, blanks and ";" stay part of one word. Quotes cannot protect a name that contains a quote or a line end, and the console would still expand "$". Escaping those is not possible in the engine's syntax, so the right outcome is to refuse. The launch command gains a refusal text, and launch_game shows it through seams::error and returns before starting anything. Starting a different game than the one chosen would be worse than starting none. The game's own folder as a working path is never console text, so any name is fine there.

The existing tests have to follow. The hostile launch test drops "$(...)", the quote and the line end from its map name and now expects quoted words. The browser tests unquote "+map" words before comparing or expect them in quotes, and their odd names lose the characters that would now be refused. The hostile test gains a flag saying whether a name is expected to launch at all. In a map name "$" also marks the spawn point, which is one more reason it cannot stay in a launched name.

Comparing argument lists only checks my own idea of the console's grammar. This test runs the real server instead. It builds a game tree, and for the Yamagi case it appends a version string to the executable so engine_in_use reports Yamagi. It writes a minimal BSP under the chosen name, picks it in map_FileListBox, saves with run checked, and collects the arguments the window would pass. Those arguments go to runYamagiServer under the same private HOME. Its "mapname" cvar must equal the name exactly, and the window must have shown no message box. Cases: a blank, a leading dash, and "dm-yard" with the original engine detected. The original engine reads "+set" and "$variable" the same way, so the Yamagi server can check the form the original engine is given.

Edge cases to watch: the leading dash, which the engine might take as an option rather than a map word, and whether build_launch_command shapes arguments differently per engine, which still needs a look. The test also has to wait for cvarlist before quitting so that "mapname" is set. I should keep the error output and the joined arguments in the failure text so a mismatch is easy to read.